The link host handles the serial port and the TCP/IP client itself. It switches on the port type in several places: when opening the port, when sending, when receiving, and when choosing the receipt policy. Each new way of reaching a device means editing all of those switches, and the socket and serial code grows inside the host. The host should be refactored so that each port type brings its own line and the host just uses the line the port type picks. A port type with no line should open with an empty status and fail its sends. Serial and TCP behaviour must stay the same.

Today the host owns a unique_ptr to the serial port and a QTcpSocket directly. A private TLine enum tells the two lines apart. OpenPort switches on ports_.PortType and calls OpenSerialPort or ConnectTcp. Sending goes through SendOnPortType and WriteOn, and receiving goes through OnSerialReadyRead, OnSocketReadyRead and ReceiveBlock. ConnectSocket wires up the socket's readyRead, errorOccurred and disconnected signals. It also sets LowDelayOption once the socket is connected. GetTimeouts has its own switch that picks a receipt policy per port type, and the destructor has to disconnect the socket and clear the serial handler by hand. Every transport detail is spread across these switches. That is why adding a line is costly.

I'll pull each line out behind an ILinkTransport interface. The host keeps a map from port type to transport, and Transport() looks up the current one, or returns nullptr. OpenPort then asks that line to open and fills in the status text. If there is no line, it opens with an empty status. GetTimeouts reads the line's abilities and passes its AwaitedReceipts to a free ChooseReceiptWait, together with ReceiptsOff. The alternative would be to keep the enum and push the switches into helpers, but that still leaves the host as the place every new transport touches. A per-type map keeps the host ignorant of sockets. The lines need a little back from the host: the UI, the environment, the link state, a way to hand over received blocks, and a way to say the line dropped. Those go on a private ILinkTransportHost that the host implements. LineDropped only clears portOpen_, as the socket's disconnected handler did before.

The device-online marker answer and the packet assembly stay in the host. They are shared by byte lines, so BlockReceived and AnswerOnlineMarker take a TByteLineTransport reference instead of the enum. SetSerialPort is still needed for tests that inject a fake port. I keep a raw serial_ pointer to the serial transport, which also lives in the map, and forward the port to it. The constructor builds both transports. The constant kConnectWaitMs moves out of the host along with the TCP code. The QTcpSocket include goes away, and LinkTransport.h and <map> come in.

Member order matters for teardown. The transports_ map has to be the last member, so it is destroyed first. That way a socket closing during destruction cannot call back into a host that is half torn down, and the destructor can become default. ClosePort now closes every line, not just the current one. A line left open from an earlier port type would otherwise hold the device. I also need PortReady and SendingLine helpers, so sends open a closed port first and fail cleanly when the type has no line.

There is a behaviour edge here. ptVirtualServer used to get one long wait, but with no line registered its abilities are the defaults, which await nothing. So it now gets -1 and 0. The virtual client and COM server still get -1 and 0 as before. The one-long-wait rule lives on in ChooseReceiptWait for whichever line will declare it. With a ReceiptsOff setting, OneLongWait should ignore the flag, because that flag only applies to per-frame receipts. Serial still honours ReceiptsOff through PerFrame.

The tests should pin the per-port-type receipt table with the virtual server entry changed. They should also check ChooseReceiptWait directly for each wait kind with the flag on and off, including OneLongWait staying at one send with the multiplied timeout. It is worth a check that opening a port type without a line succeeds with an empty status, and that its sends fail.